Files saved as UTF-8 from spreadsheets often begin with a byte order mark. At present those bytes are read in as part of the data, which can corrupt the first header name or value in a CSV import. The reader should ignore a leading BOM so such exports import cleanly.

ReadGeoFile reads the whole file into a const std::string through istreambuf_iterator, checks for a stream error, lowers the extension and hands the text to ReadCsvText or another reader. A UTF-8 BOM (EF BB BF) at the start stays in the text. For CSV the first header field probably no longer matches its expected name. I could strip the mark in each format reader, but doing it once here, before the dispatch, covers every format in one place. This only needs text to become non-const so I can erase the first three bytes when starts_with matches the mark. The erase happens after the in.bad() check, so a failed read is still reported as before.

The edge cases are narrow. Only a mark at the very start is removed, and only once. A file that holds nothing but the mark becomes empty, and the empty case is then up to the format reader. A UTF-16 BOM is not handled. A test should import a CSV that starts with a BOM and check that the first column header is recognised and that the items match the same file saved without the mark.